Several lines in the FAT partition-record header are longer than the width the rest of the codebase is being wrapped to, including the constructor and the destroy helper. Reflow them so the header matches the project's formatting, with no change in behaviour, so diffs and reviews stay readable.

Right now CFATSearchedPartitionInfo puts its explicit constructor, with the sectorSize default of 512 and the CSearchedPartitionInfo initializer, on one long line. DestroyFATSearchedPartitionInfo also sits on a single line, with its delete in the same braces. Both run past the narrower column limit the other headers and tests are moving to. Constructors, Attach, the data-run builders and the fuzz harness are all being rewrapped the same way. So this is only a consistency fix, not a logic one.

I'll move the initializer list to its own continuation line and give the destroy helper a braced body on three lines. Nothing may change in meaning: the default argument, the explicit keyword, GetType returning 1, the factory and the Clone declaration all stay as they are. The cheapest check is that the project builds as before and the existing tests still pass. No new test is needed, since behaviour is unchanged. A formatter check in CI would catch any drift afterwards.